The engine tests reach straight into SliceEngine's internals. They read and write members such as sliceRandom, sampleRate, ringLength, peaks, peakCount and writePos directly, and the processor tests reach into TesselProcessor's engine member the same way. That only works while those members stay publicly accessible, so the tests stop the engine and processor from hiding their state behind a proper interface. I want the tests to get at that internal state through one deliberate test-only route. Then the production classes can make their internals private, and every test can still seed the slice randomness and inspect ring, peak and scheduling state as before.

Right now the feedback tests use the engine's internals directly. preparedEngine seeds engine->sliceRandom after prepare. runPlaying builds its tempo from engine.sampleRate. The PeakHistory test reads engine->ringLength, engine->peaks[i], engine->peakCount and engine->writePos to check when each peak entry gets written as the ring wraps. The scheduler, input-safety and prepare tests do the same with currentStep, captureStart, sliceCount, sliceLength, the scratch buffers, the smoothers, the reverb and the voices. Every one of these accesses compiles only because the members are reachable from outside the class, so the engine can't make them private without breaking the tests.

I'll add one test-support accessor, EngineProbe in a testsupport header, with a static function per internal the tests touch. Each takes the engine and returns a reference, so sliceRandom(engine).setSeed(seed) and peaks(engine)[i].load() keep working as they do now. A matching ProcessorProbe hands out the processor's mutable engine, and the prepare test switches to getEngine() where it only needs the public view. I considered adding public getters to SliceEngine itself. I chose not to, because that would put test-only API on the production surface and defeat the point of making things private. Scattering friend declarations for each test file would also couple the engine to every test. A single probe class that the engine befriends keeps that coupling in one place.

The rewrite has to be mechanical. Each test should keep checking exactly what it checks now. In PeakHistory the values must stay the same: the 576256 ring at 8000 Hz, peak 0 becoming 0.9 only when ring sample 255 arrives, then 0.125 after the second lap, and the last entry still 0.0. writePos must still read 0 after feeding ringLength - 512 samples. The accessor has to return a reference rather than a copy for sliceRandom. Otherwise setting the seed would change a temporary, the random schedules would drift, and tests like RandomAmountZeroPlaysInOrderAndStillDrawsOnePerSlice would compare against the wrong generator. peaks needs the same care, since it holds atomics that can't be copied.

The other changes follow from this. Each of these test files includes the probe header and drops its direct member access. The engine needs to befriend EngineProbe, and the processor needs to befriend ProcessorProbe and probably gain a getEngine accessor. Only after that can the fields actually move to private. The ui* atomics are read directly in the tests, like uiCurrentSlice and uiFxFlags, and look like intentional public outputs for the editor, so I'll leave them alone. Whether anything else in the project, such as the editor, touches the fields I plan to hide still needs a look before I tighten access.

No new behaviour needs a test. The existing suites are the check. If they compile with the engine's internals private and pass unchanged, the probe reaches the real state. The seeded-random tests and the peak-history timing test are the sharpest guards against a probe returning a copy or pointing at the wrong member.